The catalog edit tests only check that the tree's shape matches the model. They never check the per-record fields: attributes, access, the data folder ID (sdid) and the title. The only judge of soundness is the C++ checker. Failure injection can only make the Nth database write fail.

I want every edit step checked against the model's fields as well as its shape. Where it is available, the project's Python reader should also accept both files. Faults should be able to hit writes to either file. Without this, bugs in the fields, or bugs only the Python reader would notice, go unnoticed.

Today the fixture seeds the model with only the kids and parent maps for each node. expect_consistent runs check() on tdm() and tdi() and compares the live shape. TearDown resets the fault hook with bxrCatEditFailWriteAfter(-1), which comes from catalog/catedit_internal.h. The edit code is moving to undo done by the file layer, so that per-edit hook and its header go away. I'll reset with bxrCatFailWrite(0, -1, 0) instead: no file mask, no write skipped, nothing kept. That leaves every later test free of an armed fault. The sequence test arms the same hook with a mask, a skip count and a keep count.

The model needs fields. During seeding I'll record attr with bit 0 masked off (probably a state bit rather than a stored field), plus acr, sdid and title. expect_consistent can then call compare_fields on tdm() against the model. Those helpers come from catalog_edit_model.h, which replaces catalog_edit_check.h here. I'll add a violations() helper that runs the C++ check first. Only when that passes does it ask PyCatalogReader for its verdict, so the first failure reported is the clearer one. The result is empty only when both accept the files. The Python reader probably yields an empty string off the build machine. The tests should pin down that, after every step or failed step, both checkers agree the files are sound, and that shape and fields both match the model.